The bill search screen can print and preview its query results, but there is no way to take the rows themselves into a spreadsheet or a text file. The only exports available are of the laid-out pages, which carry page texts such as the operator line. Users want a 导出 button on the screen, and data kinds in the preview's export, that write just the rows: heading first, one line per record. The formats wanted are Excel, CSV, plain text and web page. In the workbook, goods codes and bill numbers must stay text, so leading zeros and digits survive.

The grid print test currently checks that pages come out as images at print resolution, that columns get the width their texts need, and that the preview tool bar shows every caption. It runs under the plain QTEST_MAIN entry point. Nothing in it exercises the export of rows as data. Until the search screen grows its 导出 button and the preview offers data kinds, there is nothing to exercise anyway. I am adding that feature on the screen side, with a row writer behind it. The test here has to pin down what users will see in the files.

I drive both entry points in one test, dataExportsWriteTheRows. Inside inPreview I use exportFrom with the "Excel 数据表 (*.xlsx)" and "CSV 数据 (*.csv)" filters. Then I script the prompter to answer the screen's file dialog with "文本数据 (*.txt)" and click btnExport. Any other prompt gets ModalResult::None, and I assert unscriptedCount is zero. That way a stray confirmation or error box fails the test instead of hanging or passing silently.

One edge case is the CSV path. I hand over a name without an extension and expect "rows.csv" to appear, so the dialog path must add the chosen filter's suffix. For both text kinds I split on "\r\n" and expect seven lines. The first line must start with the 报损单号 heading, the next with kBill, and "操 作 员" must appear nowhere, since page texts do not belong in a data file. The writer puts a BOM before the heading. readUtf8 probably needs to drop it for the startsWith check to hold, and that still needs a look. The CSV separator is ';'. Comparing the field count of the first data row with the heading's catches quoting mistakes. The writer flattens line breaks and tabs inside cells into spaces, so a cell cannot break a row in two, and the line count stays meaningful.

The workbook is the harder part, because text-ness only shows when a spreadsheet reads the file. I considered parsing the xlsx XML myself, but that would only check my own assumptions about the format. Instead, when soffice is on the path, I convert the file to comma-separated text with a throwaway user profile in the temporary directory. I then expect seven rows, the second starting with kBill followed by ",0,0201,". That shows the bill number keeps its digits and the goods code its leading zero. Without soffice the test stops after the text checks rather than failing, since a build machine may lack it.

The entry point changes too. The preview is meant to fit a 1024×768 screen, the smallest it is made for, so I replace QTEST_MAIN with a main that calls runOnTwoScreens from OffscreenScreens.h. The preview dialog tests elsewhere include that header too. Running this suite the same way keeps the tool bar caption check honest at the small size as well.

Elsewhere, the search screen needs the btnExport button with its tooltip listing the four kinds, wired to a click handler. The preview needs the data filters alongside its page exports. The row writer needs to handle the HTML, text and workbook output. This test covers xlsx, CSV and txt; the web page kind is left to its own checks.